Banner image downloads currently write each chunk to the temp file with raw, unbuffered write calls. The download should go through ordinary buffered file output instead. Any write failure must still show up when the file is closed, so a short or failed write never counts as a good download.

Right now FetchImage opens a temp file descriptor and hands the raw fd to HttpGetFile. The write callback there loops on ::write, retrying on EINTR and advancing past partial writes, so every body chunk becomes at least one syscall. That is a hand-rolled loop for something stdio already does, and it issues one write per network chunk. I'd rather wrap the fd with fdopen(fd, "wb") and pass a FILE* through. Then the callback is just fwrite, which checks that the whole chunk was accepted. Because of buffering, a failure might only appear at flush time, so the result of fclose takes the place of the old close() result in the `closed` flag.

If fdopen fails I still own the fd. In that case I close it, remove the temp path and return false. Once fdopen succeeds, fclose owns the descriptor and must be the only close. The header comment needs to say that the caller closes the file and sees write errors there, and the header now needs <cstdio>. Tests should cover a successful fetch producing the full file. They should also cover a write failure yielding false and no leftover temp file, and kTooLarge still being handled.